Every run of versewell needs the same proxy, cache folder, jobs, delay, retries, template and output folder retyped, and a stalled download waits on the plug-in's own timeouts with no way to bound them. Users want these read from a config file and VERSEWELL_PROXY, with a `versewell config` command to show the settings in effect and where each comes from. Options on the command line still win.

Today CCommandLine parses only what is typed into m_options. Defaults that are not typed, such as the cache folder and delay, come from elsewhere. Nothing consults the environment or a user file, and nothing sets a download timeout. I am adding m_nTimeoutSeconds for --timeout. It is kept in seconds as typed, in the same way that m_strMaxDifference holds its raw text. Conversion into SOptions probably happens after parsing. ApplyUserConfig runs after the parse. It fills the settings the user left out, reading VERSEWELL_PROXY before the file's proxy. It returns an optional exit code when a setting is bad, so a broken file becomes a usage error instead of being silently ignored.

To know what "left out" means, I need GivenOnCommandLine(name). It must see an option given either before or after the subcommand. Checking only the top-level app would miss `fetch-all X --out D`. A test should cover several cases. A flag wins over the file. The environment proxy wins over the file proxy. An option placed after the command still counts as given. A bad proxy or an out-of-range timeout in the file gives a nonzero exit that names the setting.